When a submission ends in a deferral, a refusal, a hang-up or a timeout, the shown ending does not say which step of the SMTP exchange it happened at. That step matters most after the final "." goes out. At that point a silence or a hang-up leaves open whether the gateway actually took the message, and the user needs to be told so.

Today SmtpDialogue defines its own Step enum, from Greeting through Quit. An Ending carries only its kind, the raw reply, characters and a path. So whoever shows the ending cannot say whether the failure came at HELO, at RCPT TO or after the message was out. To let an Ending record the awaited step, the enum has to live beside Ending, where both the dialogue and the ending code can reach it. I move it there as SmtpStep, keep Step as an alias in the dialogue so its own code is untouched, and extend the header comment with the rule that every non-success ending names its step. The Message comment now says the final "." is out and the message may have been taken. That is the ambiguous case.

Ending's step defaults to Greeting, which also fits the refusals made before connecting. The tests' box helpers should take the step: refusedBox, socketErrorBox and the hang-up case, each checked at every step from 0 to 5. A refused connection should show Greeting. A rejected number should show RcptTo.